Under Wine every process runs elevated. The tests therefore cannot check how install decisions differ between elevated and unelevated installers. They also cannot check a session with no reachable desktop shell, as happens under the system account. Tests need a scoped way to choose either answer and then get the real behaviour back.

The system seam currently covers process termination, ExitWindowsEx, message boxes and integrity queries. Elevation and the desktop shell are now joining it as processElevated and desktopShell. The install-folder trust rules, through extraTrustedPrincipals, depend on whether the installer is elevated and whether it is per-user or per-machine. Since Wine always answers "elevated", the unelevated per-user path can never run in a test. So this test-support header gets a scoped RAII helper, ElevationOverride. It takes the current seam, swaps in a fixed elevation answer, and optionally swaps the desktop shell for one that reports nothing found. On destruction it puts the previous seam back. It is non-copyable so the restore happens exactly once.

It starts from systemSeam() and not realSystemSeam(), so it can nest inside a RecordingSeam without undoing the recorders. RecordingSeam itself now has to fill in the new fields from the real seam, which keeps elevation and the desktop shell real there. Tests should check that both elevation answers change the trusted principals, and that the seam is fully restored after the override goes out of scope.